The XML nesting-depth check that runs before settings, skin and language files are parsed can count fewer levels than TinyXML actually builds. Some text that nests too deep can therefore get past it. The check must never count below the parser's depth, both for callers that tell TinyXML the text is UTF-8 and for callers that let it detect the encoding.

Today XmlNestingWithin reads the text up to its first NUL. It steps over quoted attribute values, and it treats comments, CDATA, declarations and "<!...>" nodes as not nesting. That is a byte-level picture, and TinyXML does not read bytes that way. How it steps over a character depends on the encoding it was given. With UTF-8 it probably skips a multi-byte character by its lead byte, which can swallow a '<' or a quote the scanner would have seen. Character references are consumed as units. What a '<' starts, and where a node ends, follow the parser's own rules. Where the parse stops matters too. Wherever my scan diverges from the parser, it can undercount, so the guard is not a real bound.

I want the scan to follow the parser step for step. Overcounting is acceptable; undercounting is not. The skin builder and the language table parse with TIXML_ENCODING_UTF8, while the settings store uses unknown encoding, where a byte order mark or the first declaration decides. So I am adding an encoding argument that defaults to detection. The settings caller stays as it is, and the two UTF-8 callers pass kUtf8. An empty element like "<a/>" should still not count as a level. Tests should pin down deep nesting hidden behind multi-byte lead bytes and character references. They should also cover BOM versus declaration detection, truncated text, and empty elements.